On a large ledger (1,000 accounts, 1,000,000 entries), the automatic backup is moving off the main thread so it stops freezing the window after login. The benchmark still calls the copy directly and times it as one blocking step, so it no longer shows what a user feels. It should report three things: how long the main thread is busy starting the scheduled copy, how long a save made during the copy has to wait, and how long the copy takes on its own. The login and open-check targets stay as they are, and the run should confirm that the day's copy file really exists.

Today the benchmark times the login and then calls Ledgers::MakeAutomaticBackup() itself. It times that call next to a raw VACUUM INTO and counts the run a success when the result is AutoBackupResult::Made. At the very end it pumps the event loop once, so the copy the login scheduled runs and finds the day already backed up. That fits a copy that runs on the main thread and blocks it. The backup code is being reworked: vacuumInto now takes its own QSqlDatabase, and the backup source pulls in QThread. So the copy will run on a separate connection and thread. Calling it directly would measure a path the program no longer takes.

I want the benchmark to drive the real scheduled copy. I start a QElapsedTimer and time one QCoreApplication::processEvents(), which is what the main thread spends getting the copy going. Then I require Ledgers::AutomaticBackupRunning() to be true. That probably relies on the login scheduling the copy so that a single pass of the event loop starts it; the tests' new settle() helper makes the same assumption. While the copy runs, I time a save made the way the program makes one: a Transaction, then an Update of AccountRemark on the highest account, then commit. How long a writer waits while another connection holds a snapshot depends on how SQLite locks the file, so this number is the real point of the exercise. Then I call Ledgers::WaitForAutomaticBackup() and read the timer. The copy figure is therefore wall time from the start, including the save, and I print it beside the raw VACUUM INTO as before.

The result enum no longer comes back to the caller. Instead, I check that the file named by AutoBackupName(ledger, Platform::Today()) exists in AutoBackupFolder(). The final processEvents goes away, because the scheduled copy has already been used up. The save changes one account's remark before the open check, which should not disturb it: no entry loses its account, so problem must still come back empty.

The exit code still depends only on ok, login < 0.3 and check < 0.5. The start and save times are printed, not enforced, and I leave it that way until I have real figures. The save's ok has to fold into the overall ok, so a failed write during the copy fails the run. The tests carry the behaviour side: the copy finishes and is listed when the program ends mid-copy, and logins wait for the copy through settle().